When an input file has a geometry object without *MATERIAL_REF, the program quits with exit code 255 and gives no clue why. Users cannot tell which object or which line caused it, least of all in a large file where a read-ahead thread reads the object. Standard output should stay exactly as it is today. Standard error should name the file, the line of the object's *GEOMOBJECT, and the object's name, so the broken object can be found.

Today, when parseGeomObject finds materialRef still at -1, it prints "ERROR: no MATERIAL_REF!" through the context's log and calls the context's missingMaterialRef hook. On the main reader that hook is exitOnMissingMaterialRef, which just calls std::exit(-1). A read-ahead worker's hook, noteMissingMaterialRef, only sets missingMaterialRefSeen, and ObjectLookahead::take passes that flag on to the main loop. Nothing records which object failed, and nothing reaches standard error. I will keep standard output as it is, because callers may depend on it. I will note the tokenizer's line number before "{" is read, so it points at *GEOMOBJECT. On failure I copy mesh->name.printable() into a fixed 64-byte buffer in ReadContext with snprintf, along with the line. That way exitOnMissingMaterialRef can flush stdout and then write "file:line: error: geometry object \"name\" has no *MATERIAL_REF" to stderr.

The worker case is the easy one to miss. The worker's context is gone once the worker is deleted, so take() must copy the name and the line into main.context first. Otherwise the message would show an empty name and line 0. The test should cover both paths. One is a small file whose only object lacks the reference, which should report line 9. The other is a file of about 10 MB where the bad object is the last one, so a read-ahead thread reads it. Both should exit with 255 and give the exact message.